Several test files have lines longer than the project's column limit. One example is the `EXPECT_TRUE` on "cannot be read" / "set aside" in the recovery tests; others are long test names and long assertions in the modem and program tests. Formatter checks flag them, which adds noise to reviews. The tests should be rewrapped to the formatter's style without changing any behaviour.

In the recovery test file, two places do not match what the formatter produces. First, the loop in AJournalThatCannotBeReadIsSetAsideAndToldOnce has one `EXPECT_TRUE` with its streamed `<< line.toStdString()` message on the same line, and that runs past the limit. Second, in WhatCannotBeDoneIsToldAsItIs, the `QFile::setPermissions` call that restores write permission breaks its argument list in an awkward spot. The permission flags end up hanging under the first operand instead of sitting as a whole second argument.

I only rewrap, and I do it the way the formatter would. The streamed message goes on its own continuation line. The path stays as the first argument, and the full flag expression moves to the next line, aligned with it. I leave the names, conditions, and messages exactly as they are, so the tests assert the same things. The same kind of cleanup is needed in the modem recorder and program recovery tests: a long test name, long `EXPECT_TRUE` calls, and one `waitFor` call that can be joined onto fewer lines. No new test is needed. Running the formatter check and the existing suite should show that only layout changed.